The audience window is currently a pixel copy of the operator's scoreboard, resized to match it. That breaks down when the room's screen has a different shape, and marks such as a long currency sign only fit by shrinking the font. The audience view needs its own layout for any screen shape. It must still show the same figures, captions, colours and visibility as the operator's view. Its captions must be able to line up with, and be styled by, what sits around them.

CaptionLabel draws its text once into a cached pixmap and re-renders it only when the Look changes. The Look holds the text, font, colour, size, pixel ratio, flags and contents rect. The one special behaviour is shrinksToFit, a flag that FittedFont uses. When a caption of two or more characters is wider than the contents, the font shrinks to 0.9 of the fitting width. That works for "CHF" in a box made for "$", but the audience composition needs captions drawn in other ways. These captions depend on a place they line up with and on a style. Piling more flags into the base class would keep growing it.

So I will make the label extensible instead. Look becomes protected and gains an anchor rect and an int style, both left empty by default. A const virtual CompleteLook lets a subclass fill those in, and a virtual DrawCaption draws the text the way QLabel would. Equality still covers every field, so a moved anchor or a changed style re-renders the cache. CompleteLook runs on every CurrentLook, so it has to stay cheap. Any caller of setShrinksToFit has to be moved to a subclass, which needs a look. The scoreboard's composition table probably moves into a shared design so both windows can read it. The test should compare the same controls across the two views, not grabbed images, and check the composition for each screen shape.